The reply writer checks every text of every reply to see whether it can be written between quotes unchanged. That check looks at one byte at a time, so it is a cost paid on every string of every reply. I want it to be faster on longer texts. The result must stay exactly the same: any byte that JSON escapes, or invalid UTF-8, still has to go through the library's escaping and replacement, so replies match the library's own compact dump.

Today `plain_string` builds a 256-entry table and walks the text one byte at a time. A byte below 0x20, a quote or a backslash makes it return false at once. Any byte from 0x80 up clears `ascii`, so the slower `util::is_valid_utf8` pass runs only for non-ASCII text. The loop is correct but does one table look-up and two branches per byte. I want to read eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test the whole word at once with the usual zero-byte tricks. XOR with a repeated `"` or `\`, then look for a zero byte. `(w - 0x20…) & ~w & 0x80…` catches any byte below 0x20. Borrows can mark the wrong byte, but whether any byte is marked is exact, and that is all I need. The `~w` term keeps bytes of 0x80 and up from giving false hits. `w & kHighs` replaces the per-byte ASCII test. I prefer this to SIMD intrinsics because it stays portable and needs no dispatch by platform. A plain byte loop with direct comparisons handles the remaining 0–7 bytes, so the table is no longer needed. The file probably needs headers for `memcpy` and the fixed-width types, which I still have to check.

The test that compares against the library's dump should add texts longer than one word. The odd byte should fall at the start, in the middle, at the last byte of a word, and in the tail. It should include a DEL byte, which this check does not treat as escaped, and long texts with valid and with invalid UTF-8.